The capture usage text is misleading: "--site es|it|au|ca|auto|--profile PROFILE" reads as if --profile were one more site value, not an alternative flag. The help should show plainly that exactly one of --site or --profile is needed before URL|FILE.

In kCaptureHelp the first usage line joins the --site choices and --profile with the same pipe that splits the site values. A reader cannot tell that --profile PROFILE is a separate option and not a value of --site. I want to wrap the two in parentheses with a spaced " | " between them, the usual way to show a required either-or group. That lifts the --site|--profile choice out of the site-value list, and URL|FILE stays after it.

The new first line is longer, so I also want to redistribute the optional flags over the continuation lines and keep the column alignment. The flags stay the same: --output, --max-pages, --journal, --find-emails, --lookup-concurrency and --load-images, in the same order. The text is only wording, so behaviour does not change. Any test or golden file that compares the exact help output probably needs updating, and README or man pages that copy this usage block should probably be checked too.